Today the sandbox set up before the GL driver starts leaves System V shared memory, message queues and semaphores usable. Other runs on the same machine could reach those objects. The confinement should also deny them, and it should report failure when the kernel refuses.

At present, confine() applies Landlock for good before the GL driver's threads start, so they inherit it. Landlock allows no file to be created or written except the device files under /dev that a GL driver opens. It also stops the process from signalling, tracing or reading through /proc any process outside itself. Where the kernel lacks Landlock, confine() says so once and goes on. None of this touches System V IPC. The driver, or a library it loads, could still create or attach shared memory, queues or semaphores keyed globally, and any other run could reach them. Other parts of the sandbox are being tightened so that the viewer opens output files and hands them to children. Closing this IPC path fits with that work.

I plan to add the System V refusal inside confine() itself, alongside Landlock, so it stays a single call with a single failure. That means the header comment has to say that confine() now returns false with why when the kernel refuses either part. It also has to be clear that a missing Landlock still only warns. I still need to check whether the existing seccomp filter is a better place for this refusal, and whether any driver path needs shmget. A test should pin down that shmget, msgget and semget fail after confine(), and that file writes outside /dev still fail.